When a panel is written, the fields nobody touched do not always go back byte for byte as the panel reported them. Staging re-encodes them from text, so odd bytes that read the same as text can quietly change. The report of differences compares texts, so a field whose bytes change while its text looks the same is left out. An address that changes only because the type changed is listed without saying so. The write should send untouched fields exactly as found. The report should list every field whose bytes change, show the bytes when the texts look alike, and explain type-driven address changes.

Today a RowChange carries Pending, staged over Current by running the row's texts through StageSettings. Afterwards Stage only copies back the first three MAC bytes. Sets is its own bitset over WritableColumns. Differences compares the PanelCells texts of two records, column by column, and AsReported turns the typed unlocking digit into seconds so the two sides compare alike. The trouble is that text is lossy. A zero byte and a "0" after an address look the same, and so does an odd type letter. Re-staging can change such bytes with no trace in the report, or change nothing the report can see.

I want the write and the report to work from bytes and from one notion of which fields changed. I will take the field set from WriteRecord.h, which already gives a field enum, a field set, KeepUnchanged, ChangedBytes and FieldBytes. Keeping a second bitset and enum beside it invites drift. So WritableColumn becomes aliases of the WriteField values, and Sets becomes WriteFields. Whether PanelColumns follows the WriteField order still needs a look, because Differences indexes both with the same number. Stage takes the fields the row changes and calls KeepUnchanged over base, which covers the MAC prefix as one case of the rule. With KeepUnchanged leaving the unlocking time as the request's character, AsReported has nothing left to do and goes.

Differences now walks the fields where ChangedBytes says the bytes differ. It uses the texts when they differ and falls back to FieldBytes when they look alike. A defaulted `given` that is all set keeps current callers unchanged. The type note is added only when the address is not given and the type is. A panel that is not found is staged with every field marked as changed, since there is no report to keep.

Callers must follow. The form has to work out which fields were actually edited, and the command line has to build its report from the same Rounds computation as the write. Tests should pin these cases. A record with odd bytes in an untouched field keeps them after staging. A field whose texts look alike but whose bytes differ is reported in bytes. Identical bytes give no entry. The type note appears only with a given type and no given address.